When many nodes are added to the main tree in one batch with redrawing turned off, every insertion still scrolls the tree to the new item and redraws it. Bulk loads become slow and the view jumps around. Each new node should still end up with its collapsed ancestors expanded, but a batch should not scroll or repaint item by item.

InsertNode always calls EnsureVisible(hItem, FALSE) and then RedrawItem(hItem) once the item is inserted. That is right for a single interactive insertion. During a build with redrawing switched off, though, it scrolls to every item in turn and queues redraws no one can see, which is wasted work. I want to keep the one side effect callers probably rely on: collapsed parents get opened so the new node is reachable. So I check GetRedraw(). When redraw is on, I keep the current path. When it is off, I walk from hParent up through GetParentItem, stopping at null or TVI_ROOT, and call Expand with TVE_EXPAND on any ancestor whose TVIS_EXPANDED bit is clear. That opens the same ancestors EnsureVisible would, without scrolling.

I avoid expanding ancestors that are already open, so their state is not touched. A top-level insert with hParent as TVI_ROOT or null simply skips the loop. I still need to check what the extra FALSE argument to Expand does in this class, since it is probably a notify or recurse flag. A test should build a nested tree with redraw off and then assert two things: every ancestor of each inserted node ends up expanded, and the scroll position stays where it was.